When `diff` writes a picture with `-o`, a user who passes their own tile sheet through `--sheet`, `--tile-size`, `--spacing` and `--offset` should get a picture whose cells have the size of those tiles. Otherwise the picture does not match what they see in the editor.

The existing CliRender test already checks that each side of the diff picture is the editor's drawing with the changed cells outlined. It then checks that equal maps, or a change too large to draw, write no picture. Nothing there exercises a user-supplied sheet, so nothing confirms that the picture's cell size follows that sheet's tiles rather than a default. I want that case covered at the command-line level, with the same old and new maps and `--context 1`.

The test should build a sheet with the OwnSheet helper and run `diff` with a tile size of 12, spacing 2 and offset 3. The exit code should be 1, since the maps differ. The output size should be exactly two sides of 11 cells at 12 pixels each plus kDiffGap, by 9 cells of 12 pixels. Picking a spacing and an offset that are not zero pins down the edge case: they only locate tiles within the sheet and must not enlarge the cell.